The drill writer tests check each step on its own: header, one board, tab bites, tooling holes, end. Nothing drives a real drill file through the whole path: load an inch Excellon fixture, normalise it, find or add the mouse-bite and tooling tools, then write a panel of two boards with a tab and corner tooling holes. Bugs where these steps meet could slip through unnoticed, such as a unit mix-up, a wrong tool number, or a bite tool declared but never used. I want one end-to-end test that pins the exact bytes of such a panel in inches.

The existing DrillWriterTest cases build the layer state they need and check one writer function at a time through the `written` helper. The later case for registration holes checks `drill_write_end` on its own, emitting "M30\r\n". Each function is covered, but only against state that the test itself set up. Nothing covers state that really came from `excellon_load` and `excellon_normalise`, and nothing covers tools added through `drill_tool_add` after loading. That seam is where a mistake in units or tool numbering would probably hide.

I'll use the `inch_tz_npth.drl` fixture through `drill_fixture`, and the test needs the drill tools and Excellon file headers as well. After normalising, I check the tool lookups against each other. A 0.5 mm bite tool is not found (0), so adding it must give tool 2. The 3.0 mm tooling size matches the existing tool 1 within 0.02. This fixes the convention that `drill_tool_find` returns 0 for "absent". It also shows that the tooling holes reuse the loaded tool and do not get a new one.

For the panel I reuse the fixture's `kOrigin`, `kPitch`, `kPanel` and `tabs`, plus one tab added with `add('x', ...)`. I write two columns and pass `GAP_TOP` only for column 0. The expected text then covers several edge cases at once. The header declares both tools in inches to four places: T1C0.1181 and T2C0.0197. Each board restarts with G90/G05/T1, and the slot is kept as a G85 route. The column 0 bites form five holes on one row. Column 1 gets no gap, so it emits "G05\r\nT2\r\n" with no coordinates. I'm pinning that empty tool select on purpose. It records what the writer does today, and if the output is ever made tidier, that has to be a deliberate change to this test.

The tooling holes come out in T1 at the four panel corners, with negative offsets, and the file ends with M30. I compare the whole string exactly rather than with substring checks. The point of the test is the full byte stream as the steps build it together, including the CRLF endings and the repeated headers.